The Masters page of the general settings only accepts dotted IP addresses. Typing a host name such as "master.example" leaves Add disabled. Users need to add masters by host name and keep that name as typed, because masters are often known only by name. Text that is neither an address nor a name should still be refused.

Today the Add handler and matchingRow both run the address box through parseDottedIp, so any host name fails. Add stays disabled and no row matches. The list also prints only formatIp(m.ip), and AddressEntry already carries a host field that this page never fills. I'll route both paths through one helper that builds an entry from the address and port boxes. It reuses parseMasterAddress, which the group sheet's Quake masters probably go through as well, rather than writing another name check. The helper rejects a bad port, a port above 65535, or a colon typed into the address. Because 27000 stands in for a port of zero while parsing and the box's own port is put back afterwards, a port of zero is handled as well.

matchingRow should then compare whole entries, so host-named masters dedupe too. fill shows the host when it is set. Longer names need a wider Address column, so the fixed four tenths becomes a range from four up to seven tenths, recomputed on every fill and resize. The test should pin three things: "not a name!" keeps Add off, "master.example" adds as master.example:27001, and removing it works.